The weight-file reader keeps its own hand-written copy of the module's result type just to carry WeightFileError instead of Error. The two copies can drift apart and the reader gets no improvements made to the shared type. The reader should use the shared result type and keep its richer errors.

Today WeightFileResult is a separate class template that mirrors Result line for line: the same constructors, ok(), value() overloads, operator-> and operator*, and error(). It differs only in storing a std::variant<T, WeightFileError>, in lacking take_error(), and in a to_result() that turns a failure into a module-wide Result through error().to_error(). The only reason it exists is that Result hard-codes Error as its failure type. So I give Result a second template parameter E, defaulting to Error so that existing Result<T> uses stay as they are. WeightFileResult then becomes an alias for Result<T, WeightFileError>, and WeightFileStatus follows through WeightFileResult<Unit>.

The alias picks up take_error(), which the old class lacked. It loses to_result(), because the shared type has no member that converts one error type into another. Every caller of to_result() still needs a look and has to be rewritten to build the Error from error().to_error() at the call site. One edge case is a T that is itself a WeightFileError: the two constructors would be ambiguous, but that was already true of the old class. Tests should confirm that a WeightFileResult holding a value and one holding a WeightFileError both report ok() correctly, that error() returns the stored kind, and that plain Result<T> still builds with Error.